Picking a different ellipsoid in the main window updates the distance-unit label, but the utilities never recompute with the new model. Their results stay computed on the old ellipsoid. Every change of model should recompute the utility on show, and a test should confirm that it does.

Today FrmWorking::cboEllipsoid_Click applies the chosen row and sets lblDistance1 to geographical or nautical miles. After that it only has a comment saying the utilities will recompute once they exist. The utilities are meant to share one computing procedure, TestCompute(iButton). The ellipsoid choice and the erase buttons call it with 0. I can't call that procedure directly from the window code yet, so I'm adding a std::function<void(int)> hook next to onRedrawGraph and the other callbacks, and cboEllipsoid_Click calls it with 0 when it is set. A hook fits how the class already wires its tabs and printing. It also lets a test see the call without real utilities. A null hook must simply do nothing.

In the test that steps through all 20 ellipsoid rows, I record each button the hook receives. I expect exactly twenty calls, every one with 0. That pins both that each change fires the hook once and that the argument is 0.